The number reader gets several common cases wrong. A minus sign before a number is not read as まいなす. Kanji multipliers after digits, as in 3千本 or 1万円, are not treated as part of the number. Hyphenated numbers are read as one number, and telephone numbers and postal codes lose their zeros. The voicing table also cannot express は-row counters that half-voice after 千 and 万 (せんぷん, いちまんぽ). Text-to-speech should read all of these the way people say them.

Right now Convert takes a digit string and the word after it, reads the number, and rewrites the word when it starts with a known counter. The Counter type field only covers voicing types 0..4. A kanji multiplier at the start of strBfWd therefore stays inside the word, where it isn't part of the number and can hide the counter. Hyphenated groups and a leading minus aren't recognised. I plan to keep Convert as the single entry point. I'll add type 5 to ShiftFor, which is type 2 plus half-voicing after 000 and 0000. That is less work than adding a special case for every は-row counter. Convert will then branch to ReadGroups for hyphen-joined parts and to ReadWithCounter for the usual case. A first part that starts with 0 marks a telephone number, and 3-4 digits marks a postal code. Both get read digit by digit with にー and ごー, and every zero is kept. Long-vowel marks used as hyphens (486ー2435) should also count as joiners.

The kanji-numeral reading in the main converter needs two things from here. CounterLength reports the counter at the start of a word. Katakana and Latin counters must match the whole word, so that 3カップ and 5min don't split. ParseKanjiNumber parses forms like 三, 二十四, 一万五千 and 二〇二四. Tests should cover the cases above, in particular -5, 3千本, 03-1234-5678, 123-4567, 三枚 → さんまい, 十分 staying じゅうぶん, and 3カップ.